When opening a serial port fails, the user only gets a bare error code such as -5 or -32, with no word on the actual cause: wrong name, port held by another program, not a serial port, or baud refused. Failed opens should come with a short, readable reason that the command-line tool can print.

Today serial_open returns -5, -32, -33 or -34 and nothing else. Several distinct causes collapse into one code. On the POSIX side, an unresolvable port name and any open() errno other than EACCES, EPERM or EBUSY both give -32. A non-positive baud, a failed tcsetattr and a rate the driver won't take all give -34. The caller can't tell them apart. The best place to know why is the point of failure, so I'll add a std::string* reason out-parameter to serial_open. I prefer that to more codes because the codes are probably part of the library's public contract. Every fail_closed call site passes a short phrase. The POSIX open failure carries the path plus strerror, and I capture errno into a local first so building the string can't disturb it.

serial_open clears reason on entry. The caller in the library stores it and resets the kept reason on success, so a stale message never outlives a good open. The USB branch and the empty-path case need their own reasons too. The CLI then asks for the kept reason and appends it, falling back to plain fail() when none exists. Tests should cover a missing port name, an unparseable name, and baud zero, checking both the code and the reason, and confirm the reason is empty after a successful open.